The early size check in RunSteps compares photo sizes read from the file headers, but the array holding them is called `shown`, which does not say where the sizes come from. It is easy to confuse with the decoded sizes checked later. Name it clearly, with no change in behaviour.

RunSteps opens the photo files and takes each one's upright size from its header through `Upright()`. When all three sizes are `known`, it calls CheckSizes before any decoding and returns kExitFailure on a mismatch. The decoded pictures are then checked again, because the headers may not tell the size. Two sets of sizes are in play, and `shown` fits neither clearly. Calling the array `headerSizes` says these are the sizes the headers report. The longer name pushes the initialiser and the `std::all_of` call past the line width, so I rewrap both. The condition stays the same: known sizes only, then CheckSizes. The early return is also unchanged.

This belongs to a wider tidy-up. The JPEG frame-marker test and frame-bounds parsing, now duplicated in two walkers, move into one shared pair. The preview clip points also keep their statistics window, so it is not worked out twice. Nothing here should change output. Existing tests should still pass. One useful test is that mismatched header sizes fail before decoding, while an unknown size skips the early check.